The program-process test helper can only run the program to completion. It starts the program, waits for it to exit and collects its output in one call. That means no test can act on the program while it is still running. We need to check that a termination signal (logout, a closed terminal, Ctrl+C) closes the program the same way Exit does, with exit code 0 and settings written. That test has to start the program, wait until it is up, signal it, and only then collect the result. Existing callers should keep working unchanged.

Today RunProgramIn does everything in one go. It builds argv from ORDILAN_PROGRAM plus the arguments, forks, applies the environment changes in the child and execs. The parent then waits with waitpid, reads the .program-out and .program-err files in the directory, unlinks them and returns a ProgramResult. The child pid and the two output paths only exist as locals, so a caller has no moment between start and exit in which to send a signal or watch the directory.

I'm splitting the function at the natural seam, the point where fork returns in the parent. StartProgramIn returns a small RunningProgram value holding the pid and the out/err paths. FinishProgram takes that value, does the waitpid, checks WIFEXITED, reads both files and unlinks them, just as before. RunProgramIn becomes FinishProgram(StartProgramIn(...)), so its behaviour and signature stay the same for existing tests. I'd rather keep it a plain struct than an RAII object that waits in its destructor. The test wants explicit control over when waiting happens, and a copyable struct keeps the helper simple. Edge cases stay as they were. If fork fails, the pid is negative and FinishProgram skips waiting, so exit_code keeps whatever ProgramResult defaults to. A child that dies from a signal rather than exiting also leaves exit_code untouched, which is exactly what the new test should catch.

The header needs the struct and the two declarations, with the environment argument defaulting to empty. The new Qt-only test loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the program offscreen and polls until data.FWF appears, which marks that the handlers are installed. It then sends the signal and pins exit code 0 plus the presence of ordilan.INI.